Decoding OPC UA messages into an arena has no way to size the arena up front. NodeId and ExpandedNodeId cannot report how much memory their decode will take without actually decoding them. They need a non-allocating pre-pass that walks an encoded value and counts what its decode would allocate, as the string and diagnostic types now can.

OpcUaNodeId and OpcUaExpandedNodeId can only Skip an encoded value today. Skip advances the offset without allocating, but it reports nothing about memory. The string classes, StatusCode, DiagnosticInfo, Variant and DataValue are each getting a static MeasureArena that walks the bytes the way Decode reads them and adds to an OpcUaArenaMeasure. The two NodeId classes need the same static so that anything containing a NodeId can measure its whole tree. I declare both in the header, next to Skip.

For a NodeId, only the String and ByteString identifier forms take memory. For those I step over the one-byte encoding and the two-byte namespace, then measure the string, counting the terminator only for String. Every other form still goes through Skip, and any form above kFormByteString is rejected. ExpandedNodeId reads its flag byte before measuring the inner NodeId, because the flags sit in that same first byte. After that it adds the namespace URI string if the flag is set and steps four bytes for the server index if present. Tests should check that each form advances the offset exactly as Decode does, that only the string forms add to the arena count, and that a truncated buffer or a bad form returns false.